While the answers are readable, a screen reader announces each result label by the form's own name for it, not by the answer it shows. It also does not hear a new answer once one is written. Locking and unlocking should not leave the result labels or the result list changed in shape. The list's scroll bars, in particular, should come back as the form designed them. Blind students need to hear the results, and the lock should still keep them hidden until it is opened.

Today `paint` calls `hideName` on every answer cell and result label. When locked, it hides each control's accessible name and keeps the designed name in `designNames_`. When readable, it gives that designed name back, so a reader hears the form's label, never the answer itself. I will replace the per-widget `hideName` with a single `nameAnswers(bool)`. The constructor records every label's and cell's designed name and moves the label's designed name into its accessible description. While readable, a label's name becomes the answer it shows, with what that answer is as its description. The label's text changes whenever the window writes results, so names set only during `paint` would go stale. For that reason I expose `answersWritten()` for the window to call after writing; it only renames the labels while the lock allows reading.

Locking repaints the labels, and they should probably not resize. I add `holdSize` and keep each label's text at lock time in `textsAtLock_`. Locking the list may alter its scroll bars, so alongside the selection mode and focus I save both scroll-bar policies in `listBars_` and restore them on unlock. Tests should check three things. While readable, a label's accessible name follows its current text and its description is the designed name, even after answers are rewritten. While locked, the answers are not exposed. After unlocking, the list's original policies return.